The printer driver turns the bitmap print times and cut format option texts into numbers by matching them against English phrases written into the reading code. The choices a user actually picks from in Tillset come from the printer model's own lists. When a model words or orders its choices differently, a valid selection silently falls back to the default. Both options should be read from the same per-model list that Tillset offers, so that every offered choice is recognised.

Right now `OposPrinter::readOptions` passes `OPT_BITMAP_PRINT_TIMES` and `OPT_CUT_FORMAT` through `choose` with fixed text/value pairs. Bitmap print times has "one/two bitmap pixel per printer dot" mapping to 1 and 2, with a default of 1. Cut format has three phrases mapping to 1–3, with a default of 2. These phrases duplicate what the model describes, and nothing keeps the two copies in step. A model whose list differs makes a real selection unrecognisable, and the option quietly takes its default.

My plan is to look the text up in the model's comma-separated list, `m_model->bitmapPrintTimesList` and `m_model->cutFormatList`, and use its 1-based position as the value. A text not in the list gets the same defaults as today, 1 and 2. This works only because both options' values are simply 1..n in list order. The halftone method and similar options have explicit numbers, so they stay on `choose`. Pairing a model table with `choose` would just recreate the duplication.

The scan has to compare exact segments, not substrings, so one choice that is a prefix of another cannot match. The final segment has no trailing comma and must still be reachable. An empty list compared against an empty text counts as place 1, which is harmless. I still need to add the two list members to the model type and make sure each model's lists keep partial, UPOS and full cut in that order, and one-pixel before two-pixel. A test should check that each list entry maps to its position, including the last, that an unknown text yields the default, and that a prefix of an entry does not match.